The stakeout-table parameters (offset, skew, interval, start and end stations) are only read and checked by the window. A new command-line tool, with a `table` subcommand, needs the same behaviour. That means the same blank-field messages, the same number parsing and the same skew conversion, so that script output matches what the window shows and refuses the same input.

ComputeStakeRows takes a ready TableParams, but nothing in the engine builds one from the five texts a user types. I want one engine function that takes the offset, skew, interval, start and end strings. It checks them for blanks in a fixed order: offset, skew, interval, start, end. On the first blank it reports that field's box number (42, 43, 9, 10, 11) and its missing-field message, and stops. Otherwise it fills TableParams. Each number goes through ReadLeadingNumber and Checked, which carries the Chinese field label. The skew is converted with DmsToDegrees. The original offset and skew texts are kept for display. A small table of checks keeps the order and the box numbers in one place, so I don't need five nearly identical if-blocks.

The window probably should call this same function instead of its own copy, but that still needs a look. The CLI can turn a failed box into its error exit, and its stderr/stdout contract stays intact. Tests should pin down that the first blank wins when several are blank, that each field maps to its box and message, and that the skew is treated as DMS.